Menu items that open a dialog don't follow the usual convention of ending their caption in an ellipsis. The surface right-click menu's "Font" entry, and several File menu entries such as New, Open, Properties and Default Editor Font, all open dialogs. They should read as such, so users know a dialog will follow.

In SurfacePopupMenu, the last item is added as "Font" and wired to TGBasePanel::ChooseFont, which opens a font chooser. UpdateItems looks items up by caption and enables "Font" only when the selection handle has a selected count above zero. The caption is therefore both the visible text and the lookup key. Renaming it to "Font..." means changing both the Add call and the caption list in UpdateItems together. If only one changes, Item() would no longer find the renamed entry. The main File menu gets the same ellipsis treatment for its dialog-opening commands, and "Clear All Cell Contents" moves its mnemonic to C&lear.

The surface panel test has to follow. menusFollowState checks that Item("Font") is enabled when something is selected. It also compares the full joined caption string, ending "|-|Font", against the menu's layout. Both of these should use "Font...". The test then pins down that the renamed item is still found, is still enabled when something is selected, and still sits after "Select All" and a separator at the end of the menu.